Each captured line in the serial monitor should carry the local wall-clock time of day it was received, as hours, minutes and seconds, using the system locale's time separator. That lets users match traffic against other logs and clocks. Today nothing pins this down.

In burstBecomesOneLine, a ten-byte burst arrives and becomes one 'R' line. The test checks its data, its " ---" gap marker (first line since start-up) and RxCount, but never the Time field. So the timestamp could be elapsed time, UTC or a hard-coded format without any test failing. The requirement is local time of day, formatted with the system locale's separator rather than a fixed colon. I need a locale time separator helper, here LocaleTimeSeparator taking QLocale::system(), that both the formatting code and the test can share. Any code still producing a different time base or separator probably needs a look.

In the test, I parse Lines[0].Time with a QTime format built as hh, separator, mm, separator, ss, and require it to be valid. Then I check it is between 0 and 5 seconds behind QTime::currentTime(). Comparing against the clock is less strict than matching an exact string, but it cannot be exact. One edge case is a capture just before midnight and a check just after. secsTo then goes strongly negative, so I also accept values below -86390. On failure I print the parsed time.